Start-up trusts whatever the settings store holds. A hand-edited or tampered store can plant huge texts, such as the "Prepared By" memo, the company information, the CO2 title, the logo file name or the currency symbol, and all of it is carried into the session. It can also plant CO2 factors outside their 0..2 range, or not numbers at all, which makes every CO2 result infinite or negative, and a CO2 source number no button represents. Loading should leave the settings as the dialog would have allowed them to be typed, and the next start should read those corrected values back.

Today the start-up loaders copy stored values straight into the session. LoadLogo puts the LOGOFN text into Settings.LogoFileName and Setup.LogoFileN at full length. LoadReportTexts splits PREP and CPINFO into memo lines at full length. Load_OPT2 takes CFPDES as Co2Title and CfpDes unchanged. LoadCustomCurrency already cuts Settings.CustomCurrency to kMaxCustomCurrency, but Setup.CurrCustom still gets the whole stored string. LoadCo2Factors passes whatever ReadRealSetting returns to SetCo2Factor. The CFP integer goes to Project.SetCo2Source unchecked, even though CheckCo2Source is given it only within 1..3 and otherwise 0. Because Load_OPT2 ends by storing everything again, each of these values is also written back as it was read.

The root problem is that the edits and the dialog's number fields are the only places limits live, and the store skips them. I want each value limited at the point where it is read, in the way the matching edit would have limited it when typed. I don't want to reject the value or fall back to empty. For the texts I'll use the existing LeftChars, which also avoids leaving a lone high surrogate at the cut. The limits go into the header beside kUserDefinedCo2Source: 60 for the CO2 title, and a generous 4096 for the two memos and the logo path, since those have no edit limit of their own. The stored currency text gets cut to kMaxCurrencySymbol before the existing kMaxCustomCurrency cut. That way Setup.CurrCustom and CustomCurrency keep their two different lengths.

For the factors I'll add a small helper that looks up the parameter by index. If there is no parameter, it returns the value unchanged. For NaN it returns DefaultValue. Otherwise it clamps to Min..Max. The NaN check has to come first, because std::clamp against NaN gives no meaningful answer. Clamping rather than defaulting matches what the dialog does with an out-of-range entry. A value of 1e308 should become 2 and -1e308 should become 0. Infinity would clamp to Max in the helper, but "inf" and "1e999" are probably rejected by ReadRealSetting and come back as the parameter's default text. I need to check that, because the expected results depend on it.

For the CO2 source, anything below 0 or above kUserDefinedCo2Source becomes 0, which is what the buttons already show for it. Only then is it passed to SetCo2Source, so the project and the dialog agree.

Edge cases: a text exactly at its limit stays whole, and a cut landing after a high surrogate drops that half. A parameter lookup that fails must not crash, which is why the helper returns the raw value in that case. The store write-back at the end of Load_OPT2 should then persist the corrected values. I still need to confirm that the write-back uses the session values and not the raw strings, since the tests check what the next start reads.

Tests should plant an oversized text, something like 50 MB, under each key. After Load_OPT2 they should check that the session field equals the prefix at its limit and that the stored length equals the limit too. For CC they should check 10 for CurrCustom and 5 for CustomCurrency. A parameterised factor test should cover large, negative, overflowing, "nan", "inf", slightly negative and 2.5 inputs, and check the project factor, the parameter value and the re-stored text such as "2.000". The existing CO2-source test should also cover negative and too-large source numbers.